The test-media generator cannot make an MPEG program stream whose recording stopped partway through an MP2 sound frame. Every file it writes ends cleanly on whole frames. The reader now has to notice a sound frame shorter than its header announces and drop it, because decoding it would fill the missing bytes with zeros and play a burst of noise. We need a generator option, for `.mpg` output with MP2 audio, that cuts the file inside its last sound frame so the reader's handling can be tested. Any other container or audio codec should be refused with a clear message.

Today `main` writes the whole file through libavformat, calls `av_write_trailer`, and returns. The output context `oc` stays alive until the end of `main`, so the file is probably not fully flushed and closed at that moment. The muxer only ever writes whole packets, and nothing in the generator can leave a frame short. On the reading side, `Run::decode` gains `cutShort`, which asks `mpegAudioFrameBytes` for the announced frame size and treats a packet shorter than that as damaged. A fixture is needed that actually reaches that branch.

I don't want to hack the encoder output or hand the muxer a shortened packet. The muxer would still wrap it in a complete PES packet, write pack headers after it, and finish with an end code. That is not what a stopped recording looks like. A stopped recording is simply a file that ends at some byte. So I'll let the muxer finish normally, release `oc` so the file is closed, and then rewrite the file truncated. That is why `oc.reset()` has to come before the cut.

To find where to cut, I read the file back and walk it by start codes. A pack header (0xBA) is 14 bytes plus its stuffing length when the top two bits of the fifth byte are 01 (MPEG-2), and 12 bytes otherwise (MPEG-1). Any id below 0xBB, which in practice is the end code, just advances by 4. Every other id is a PES-style packet whose length comes from bytes 4 and 5, clamped to the file size. I remember the last packet with an MPEG audio id in 0xC0 to 0xDF.

Inside that packet, I scan backwards for the last Layer II header. The test is: a 0xFF byte; a second byte whose bits under mask 0xE6 equal 0xE4, meaning the sync tail and layer II; a bitrate index that is neither 0 nor 15; and a sample-rate index that is not 3. I keep the bytes up to 20 past that header. That is past the header and the bit allocation but before the scale factors and samples, so a decoder that ignored the short length would read zeros there.

There are edge cases. Searching backwards from four bytes before the packet end avoids reading past the header bytes I test. The lower bound skips the start of the PES header. Sample data could contain a pattern that looks like a header. Taking the latest match, with the reserved bitrate and rate values rejected, should make a false hit unlikely, but the test should confirm that the cut lands on a real frame. If no header is found, or the write fails, the tool fails with a message instead of leaving a half-written file unreported. Option validation also belongs in `parseOptions`: the flag is accepted only with `--acodec mp2` and an output ending in `.mpg`, and the usage text has to describe it.

A test should generate a short `.mpg` with MP2 audio and this flag. It should check that the file now ends exactly 20 bytes after a valid Layer II header, and that it has no trailing pack or end code. It should also check that the reader marks the run as damaged and produces no noise burst at the end, while still decoding everything before the cut. Separate cases should confirm that the flag is rejected for other containers and codecs.